The source doesn't match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Bring the code in line with the formatter so later diffs show only real changes rather than whitespace churn.

In this file, `<map>` sits between `<array>` and `<cmath>` instead of in sorted order. Inside `computeSolidAdjacency`, the edge vector `e` is built from two `tableSolidRow` calls, and that call is broken across lines with its arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. That behaviour points to a wide column limit, probably around 120. The same pattern appears elsewhere: short inline bodies are joined onto one line, and overlong test lines are split.

I only reorder the include block and rewrap that one statement. Behaviour stays identical: the same difference of corner `k` and corner `(k + 1) % n`, then scaling by `sf`. I'm not touching the logic, so no test needs to change. The check is that the build succeeds and that running the formatter afterwards produces no further edits.